Edge pixels go through a path that branches on whether each one is kept: inside the view, not yet covered by an earlier disc, and with non-zero coverage. In real scenes that outcome is close to random, so these branches mispredict often in one of the hottest loops of the row cutter. I want edge pixels kept or dropped without those branches, producing exactly the same pieces as today.

Today KeepPixel returns early when x is outside 0..cut.maxX (the unsigned compare also catches negative x) or when the pixel's bit in cut.stored is set. Otherwise it appends {x, 1<<9|k, colour} to cut.others, or falls back to KeepSpan when the buffer is full. The caller in the cell walker skips the call when k is 0. That makes three data-dependent branches per edge pixel, and none of them is predictable. My plan is to always write the entry at others.at[count] and then add to count a 0 or 1 built from open & inside & (k != 0). This means the caller can drop its k test, and KeepPixel now documents that k of 0 keeps nothing. To read the bit without a branch, an out-of-view x is masked to 0 so the load stays in range, and inside then throws away whatever it reads. The capacity check has to come first, because the unconditional store needs a free slot. That check stays a branch, but it is rarely taken.

The full-buffer path now reaches KeepSpan for pixels that are hidden or out of view, which it never used to see. It also needs a k == 0 guard there. I still need to confirm that KeepSpan itself ignores hidden or outside pixels. In the same spirit, the two-cell emission in ChainCellsInGeneral becomes store-then-advance. Tests should pin down that the pieces match the old output for pixels with x < 0, x > maxX, already stored, k = 0, and when the buffer is exactly full.